Undoing or redoing a very large load into a list, more than a million items appended after what the list already held, runs in one go. The window cannot handle events until it finishes, so it looks frozen. I want the undo and the redo of such a load to work in steps, with events handled between them, like other long work. Meanwhile the list must stay held: deleting from it or filling it with samples is refused, and undo and redo are not both offered. Afterwards the items must be back in order and the history left as it should be.

Today the history's undo of an Appended edit calls takeLast on the list with just the count and, when a redo must be kept, a place for the taken texts. The redo calls appendBlock with the stored texts and then clears them. Neither call is given the between callback that lets work pause for events, so a load of 1,200,000 items goes back or forward in one pass. I plan to hand between to takeLast, and to replace the redo's appendBlock and reset with appendTaken(edit.texts, between). That way the redo consumes the kept block in steps and releases it as it goes, instead of copying the whole block and then dropping it. I still need to check that takeLast and appendTaken step in chunks and hold the list as the other stepwise paths probably do.

The test loads two items, then appends 1,200,000 numbered items inside one History::Recording, so there is exactly one "Load" entry. The harness's everyPump hook counts pumps. On each pump it tries to select and delete in List 1 and to click the samples button for List 1, and it notes whether Undo and Redo were both enabled on every pump. I check that the undo and the redo each took more than one pump, that at some point the two actions were not both enabled, and that after undo only "first" and "second" remain. After redo the count must be kLoaded + 2, with each numbered item in its place after the first two. A refused delete or sample fill would otherwise break those positions, so the position check also covers the hold.

Edge cases: after the redo, the history must still hold one entry and Redo must be disabled again. The kept texts must not be duplicated or lost across the stepwise round trip. The benchmark gains undo_load and redo_load cases, and fileHoldsList takes an offset so the redo can be checked after sample items.